The test window reaches into the link session again and again, calling open_design(), access(), requests() and sync() every time a button is pressed. That spreads its dependence on the session's internals throughout the file. It should take the parts of the link it uses once, when the link is wired, and keep behaving exactly as it does now, including when no link is present.

Today TFm_test holds only links_.link. Every handler re-derives what it needs from it: link_build_table calls link->open_design(), Button7Click calls link->sync().resend_display(), Button14Click and Button15Click call open_design() for the table compares, and connect_link connects to &link->access(). Each of these first checks links_.link for null. I will add four members, initialised to nullptr: OpenDesignLink*, AddressAccess*, RequestQueue* and DesignSync*. connect_link fills them right after its existing null-link early return. The handlers then test the specific pointer they use. Since no link means all four stay null, the no-link path keeps giving the same result: an empty table, no resend, and the "No tables kept" box.

The header only needs forward declarations. I am not turning them into references the way the config and port windows hold theirs, because this window can exist without a link. Taking these pointers is only sound if the session hands back stable objects whose lifetime is at least as long as the window's. That probably holds, but I need to confirm it in LinkSession. The RequestQueue pointer is probably used by handlers further down in the file, so I will check every remaining links_.link use. A test should show that with no link the buttons still do nothing or report as before, and that with a link the build and compare calls still reach the open design.